Zooming far into a very long, thin picture makes the shown width or height grow without bound, which can push later position arithmetic toward integer overflow. The view should stop growing at a fixed maximum extent, keep the picture's proportions, and report the zoom it actually uses.

In ComputeViewLayout's non-fit branch, Width and Height come straight from RoundEven of picture size times zoom. Afterwards they are only held at zero or above. Nothing limits how large they get, so a long strip at a high zoom gives huge extents. Anything that later adds offsets to them can approach integer overflow. I'll add a single named limit to the header next to TViewLayout so the code and the tests share it. Clamping only Width and Height would distort the aspect ratio and leave ZoomFactor wrong. So instead I cap the zoom itself once the longer side times zoom would pass the limit, and store that capped value in ZoomFactor.

I guard with longer > 0 so empty pictures don't divide by zero and keep their zoom. I still clamp both extents to the limit at the end as a backstop for rounding and for the fit path. Callers that read ZoomFactor probably need a look, since it can now differ from the requested zoom. The test uses a 300000 by 10 strip at zoom 1000. It should pin the width exactly at the limit, the height as the rounded proportional value, the reported zoom as the limit divided by 300000, and the origin at zero.